Reading an environment's variables currently reads the value files in one parallel pass, checks them, and only afterwards starts a second parallel pass over the key-metadata files. On environments with many keys, that second round of disk reads waits for the first to finish for no good reason. I want the files from both directories read together in a single parallel phase. The reported error must not change: a broken value file must still be reported before any broken metadata file, and the version check on the values must still come before any metadata failure.

Today readEnvironmentKeyMetadataRecords does everything in one function. It lists the JSON files in keyMetadataDir and decodes each into a slot with parallelFor, using one opened directory handle. Then it walks the slots in file order and returns the first decode error, shape error, binding error or duplicate key. readEnvironmentValueRecords does the same for values. readVariables calls the two one after the other, with checkValueVersions between them, so there are two separate waits on worker threads.

To share one parallel phase, I need to split each reader into three steps: list, read one file by index, and check in order. For metadata, listKeyMetadataFiles returns a ListedKeyMetadataFiles. It holds the dir, the names, and decoded and errors vectors sized to the names. readListedKeyMetadataFile fills slot i from the file, given a directory handle. checkListedKeyMetadataFiles holds the existing ordered loop unchanged, except that it now reads from the struct. readEnvironmentKeyMetadataRecords becomes a short composition of the three steps with the same parallelFor and OpenDirectory/CloseDirectory handling, so its callers see no change. The value side gets the same split: listValueFiles, readListedValueFile and checkListedValueFiles. Another option is to keep the readers whole and run them on two threads at once. But that nests parallelFor calls and still gives two phases to balance, whereas one index range over valueCount + metaCount balances the work naturally.

In readVariables, the ordering needs care. The value listing error returns at once, as before. A metadata listing error has to be held back until after checkListedValueFiles and checkValueVersions have passed, because before this change it would only have been reported at that point. So metaCount is 0 when the listing failed, and metaFiles.Err() is returned only after the value checks. Each directory is opened only when it has files, with -1 otherwise, and both handles are closed after the loop. The read phase writes only per-index slots, so no locking is needed. checkListedKeyMetadataFiles takes the struct by non-const reference because it moves records out. The header declarations for these new members and structs still need to be added.

Edge cases: an empty directory gives an empty range and no open. A failure in both directories must show the value failure. Metadata listing can fail while values are fine. Decode errors must still surface in file order, not in completion order.

The test should write many keys, corrupt one value file, and capture the failure message. It should then also corrupt a metadata file and expect the same message. Finally it should restore the value file and expect a different, non-empty message that comes from the metadata file. That pins down the ordering across the merged read.